Inserting a page into a long document makes the thumbnail pane throw away every cached thumbnail and repaint the whole pane. This happens even though only the pages from the insertion point onward moved, and none of them changed how they look. A user building up a document page by page sees every thumbnail re-rendered after each edit. The pane should keep the thumbnail of any page whose appearance is unchanged, wherever that page has moved. It should repaint only the cells at or after the changed position. The scroll range should still follow the new page count.

Today the thumbnail cache is a map from page index to bitmap, tagged with a single `thumbsRevision_`. `Thumbnail` compares that tag to the document's `displayRevision()`, and on any mismatch it calls `DropThumbnails()` and starts over. It does the same once the cache grows past `kMaxCachedThumbs`. Any edit therefore bumps the revision and costs every visible thumbnail a fresh render. Because the cache is indexed by position, it could not survive an insertion even if the revision check were relaxed: page 5 becomes page 6, and the stale bitmap would be shown for the wrong page. `Paint` makes this worse. It fills and blits the whole client rectangle and iterates every cell from `scrollY_` to the bottom of the client, whatever the invalid region was.

The document side now exposes `LookOf(page)`, which returns a `PageLook` that carries the page object's key. I will key the cache by `look.object` in an unordered map and store the `PageLook` in each `Thumb`. A lookup then finds the thumbnail by object identity. If the stored look differs from the current one, the page's content or appearance changed: I delete that bitmap, erase the entry and render again. Pages shifted by an insertion keep their bitmaps for free. I considered keeping the index map and shifting its keys on insertion. That only handles insertion, and it still needs an invalidation signal for content changes, which the look comparison gives directly. The size cap stays, and it still drops everything when exceeded.

For repainting I am adding `PagesChangedFrom(index)`. It marks the scroll range stale and invalidates from the top of cell `index` down to the client bottom. The top is clamped so it is never above the client. If the changed cells lie entirely below the view, the rectangle would be empty and no paint would arrive, so the scroll range would never update. For that case I clamp the top to `client.bottom - 1`, which guarantees a one-pixel invalidation. `Paint` checks `scrollRangeStale_` first and calls `UpdateScrollBar()`. It then restricts everything to `ps.rcPaint`: it fills only that area, computes `first` and `last` from `area.top` and `area.bottom` (with `first` clamped at zero), and blits only that rectangle from the memory bitmap. The memory bitmap still covers the whole client, so the offsets match the screen. A cell cut by the area is drawn in full off-screen, and only the overlapping part is copied.

One edge case is an empty document, where `last` comes out as -1 and the loop simply does not run. Another is a page removed or replaced rather than inserted. That goes through `DocumentChanged`, which now calls `PagesChangedFrom(0)`: the whole view is repainted and looks are re-checked, but bitmaps whose look is unchanged are reused. The cache can hold entries for page objects that are no longer in the document. They stay until the cap is hit, which I accept.

Callers need to change as well. `DocWindow::PageInserted` should shift the page view and call `PagesChangedFrom(index)`. `PageContentChanged` can use `RefreshPage`. The header swaps `std::map` for `std::unordered_map<uint64_t, Thumb>`, includes the pdf document header for `PageLook`, drops `thumbsRevision_` and adds the stale flag. The renderer and the page view move to look-based caching in the same spirit.

A test should cover three things. Inserting a page keeps the cached bitmap handles of the pages that moved and renders just the new one. Changing one page's content replaces that page's thumbnail alone. Inserting beyond the visible cells still updates the scroll range on the next paint.